Each player's values are scattered today: score, lines, level, name, drop mode and key bindings sit in one struct, the well's look in another, and the boards in a third. Every one of these is a three-slot array indexed 1..2 with an unused slot 0. Callers repeat size casts, the key bindings read backwards as [control][player], and a bad player number fails silently or worse. I want one player's whole state held together and reached by player number 1 or 2, with any other number failing loudly. Behaviour should stay the same.

Right now the session header defines PerPlayer<T> as a std::array<T, 3> so that code can write PlayerScore[p] with p being 1 or 2. Slot 0 is never used. Players holds the count, the sides, the boss key and six of these arrays. Look holds four more for background, block style, top decoration and alt blend. Session also carries PerPlayer<GameData> PlayerBoards. So one player's state is spread over eleven arrays in three places. The callers show what that costs. The controller writes s_.PlayerBoards[static_cast<std::size_t>(p)] again and again, the renderer needs a Slot helper of its own, and KeyBindings is indexed control-first, so reading one player's bindings means walking the outer array. Because indexing uses operator[], p == 0 quietly hits the dead slot and p == 3 runs past the end.

I'll put everything that belongs to one player into a single PlayerState: score, lines, level, name, drop mode, the key bindings as a plain array by Control, the four look fields, and the board. Session will own a private two-element array of these and hand them out through Player(int), in const and non-const forms. Player(int) maps 1..2 to 0..1 and uses .at(), so any other number throws std::out_of_range. Players keeps only what the two share: PlayerCount, LeftPlayer, RightPlayer and BossKey. Look goes away.

I could keep the three-slot array and just add an accessor. But the empty slot is exactly what lets mistakes pass without notice, and a two-element array behind a checked accessor removes it. I'm also not folding PlayerCount or the sides into PlayerState, because they describe the pair of players, not either one. The fields other than the board keep their current names, PlayerScore and so on, so the callers only change how they reach those fields, not what they are called.

The defaults need care. The old PlayerName array started as "Player 1" and "Player 2". The new field starts empty, and the settings check treats an empty name as a problem. Whatever builds a fresh session, probably the Session constructor or the default-settings path, has to fill in those names, and I need to check that. DropMode and PlayerTopDecoration were zero-initialised; they will now start at drop::NormalFall and decoration::None. I expect those values to be zero, but I should confirm that rather than assume it. While I'm in the header, I'll add LastLevel = 32 next to LastLevelOfPlay. The level comment will then say outright that 31 and 32 are reached only through the change-level cheat, so code checking level bounds has a named upper limit to use.

Every user has to move over. GameController's NewGame, BoardSizeChanged, StartLevel, Tick and Land all become s_.Player(p).Field. The renderer reads the board and alt blend through Player(playerNum); its layout appears to follow the same pattern with a Well(playerNum) accessor, which is its own change. The settings check reads names and bindings per player. DuplicateKeyBindings, settings save and load, the look menus and the high-score code all still index the old arrays and need a look. The renderer's ValidPlayer guards stay in place, so drawing calls keep returning early instead of throwing.

Tests should pin down that Player(0) and Player(3) throw std::out_of_range through both overloads. Player(1) and Player(2) must be distinct objects, so writing to one leaves the other alone. A fresh session has to pass the settings check with its default names. NewGame must still reset score, lines, level and drop mode for each active player. A player's key bindings must round-trip through settings with the control order unchanged.